When the demo starts, it renders its newest weather charts before anything else, so the window stays blank until they are drawn. The window should appear at once, with each chart rendered only when it is actually read out.

Today demoScenario picks the newest charts, one per station first and then up to kDemoStartCharts. For each kept item it calls demoRecords(items[i], weather) and pushes the records into s.logs per channel. The comment already calls chart rendering the one slow part of the demo. Because that rendering happens while the scenario is built, the window cannot show until it finishes. Trimming the chart count further would hurt the per-station guarantee that stops a twice-daily station from showing an empty page. Deferring the work keeps the same set of charts and only moves the cost.

I pass a third argument, true, to demoRecords. It asks for records whose chart is rendered once the polling thread reads it out. demoRecords and the record type still need a look so that this lazy path exists and renders the same picture as the eager one. Non-chart records such as NAVTEX and DWD text should be unaffected by the flag. A test should pin down that the scenario's logs keep the same channels, order and count. It should also check that a deferred chart, once read, matches the chart rendered up front. I also update the comment to say the rendering waits.